Destroying a texture or scene while the debug log cannot be written ends the whole process, because the logging inside those destructors fails and the failure escapes the destructor. Teardown should carry on and just lose the log line, since the log is only diagnostic.

TVXTexture::~TVXTexture calls DetailLog and CheckResult directly, and it and TNQScene::~TNQScene both call UnregisterResource, which probably logs too. When the log file cannot be written, that path throws std::system_error. Destructors are implicitly noexcept, so the exception reaches std::terminate. The later steps, such as resetting SavedContents or clearing Formats, never run. I'll add a small noexcept helper in the log header that runs one step and swallows std::system_error. Each logging step in a destructor gets wrapped on its own, so a failure in one step only loses that line while the rest of teardown proceeds.

I catch only std::system_error, not everything. An I/O failure of the log is the case I mean to tolerate. Any other exception escaping a destructor still signals a real bug and should stay loud. CheckResult's halt-on-error exit is not an exception and stays as it is. The Surface->Release() call stays outside the wrapper so the pointer is still released and nulled.

A test should make the log unwritable, destroy a texture and a scene, and check that the process survives and the teardown steps after each failed log call still run.